The demo command still tracks its project database connection as a bare handle. It disconnects by hand partway through and again at the end. Other subcommands each keep their own connection wrapper. The tool should own every connection the same way, so none is left open or closed twice.

Today `Made` carries a raw `handle`. `Record` calls `QeProjectDb_Db_Disconnect` and zeroes the handle after analysis, so the thumbnail step reads the file the way another program would. `RunDemo` then disconnects again after `Record` returns, on both success and failure. That second call only works because the first one zeroed the handle. This is the same pattern as the ad hoc guards elsewhere (`HandleGuard` in search, `ReadConnection`, `WritableConnection`). `Database` is becoming the single owner: its destructor and `Open` go through one closing routine that disconnects and zeroes the handle, so calling it twice is harmless.

So I give `Made` a `Database` member named `connection`. The mid-run disconnect becomes an explicit close on it. The trailing disconnect in `RunDemo` goes away, because the destructor handles it when `made` goes out of scope, including on the early-failure path. The include of `qe/projectdb/connection.h` is no longer needed here. I still need to check the demo steps and `demo.h`, which probably read `made.handle`. I also need to look at how the demo first connects, because a freshly created file may not pass the `DatabaseProblem` check that `Open` applies. A test should run the demo end to end and confirm that the thumbnail step works after the close. It should also confirm that a run which stops early leaves no connection open.